Today `set` (and `apply`) broadcasts the write through every network card. When a board answers through two cards, or when a different device on another network claims the same MAC, the write reaches devices other than the one the user picked. The write should leave only through the card that carried the chosen reply. A board heard through two cards should be refused, with nothing sent, unless `--expect-ip` singles out one reply. The check after the restart should not mistake a device seen before for the board. The help and exit-status texts need to say all of this.

Right now `runSet` calls `sendWrite(search, record)`, and that calls `search.broadcast` with the write datagram, so the write goes out on every card. `chooseReply` already picks one reply among those claiming the MAC, using `--expect-ip` when there is a conflict. But the card that reply came through is dropped before sending. Then `verify` is handed only `board.record`, a bare DeviceRecord, so it cannot tell which card or which earlier reply the write started from.

The cause is that a reply's card is never carried forward to the send. I will give `sendWrite` a card argument and pass `board.localAddress` from the chosen FoundBoard. When that address is non-empty, the datagram goes through `search.broadcastThrough(QHostAddress(card), ...)`. When the system did not name the card for a reply, there is no card to choose, so I keep the old broadcast through every card. The other option the code suggests is to keep broadcasting and rely on the MAC in the datagram. I reject it because two devices claiming one MAC on different networks would both take the write, and that is exactly the case the conflict check exists to stop.

Answering through two cards now has to count as a conflict. `repliesOf` copied the first board and only swapped in each other reply's record and layout. Every candidate therefore kept the first reply's card. I will build the candidates from `board.replies()` with `FoundBoard::fromReplies`, so each one keeps its own card. The conflict test becomes `isClaimedTwice(board.replies())`, which should cover both different records and the same board heard twice. `--expect-ip` then picks one reply and its card. The equality check between changed candidates moves from `memcmp` to `sameSettings`, which probably ignores padding or fields that are not settings.

`verify` changes too. It now takes the HeardReply the write started from, which is `board.replies().first()` in `set`. In `apply` it is the reply of the FoundBoard kept per board in a new `chosen` vector, which also supplies the card for each write. With the reply in hand, the restart verdict can rule out devices that claimed the MAC before and still answer as they did. Exit 4 then means the board itself did not come back, even if those devices still answer. Exit 9 narrows to two cases: more than one reply is new, or a device seen before reports what was sent.

The help texts must follow. `--expect-ip` is needed when the board answers through two cards, and it selects that reply's card. Exit 6 adds "or it answered through two cards". Exit 4 gets its note about earlier devices, and exit 9 gets the new wording. The `set` help also lists a /32 mask under `--force`, so I need to check that the settings validation really refuses one without it. In `apply`'s text, exit 7 gains the "lost replies the system dropped" case that `set` already names.

Tests should pin down several things. A board heard through two cards is refused with exit 6 and nothing is sent. With `--expect-ip`, the write reaches only the matching card. A reply with no named card still gets its write through every card. A row that gives its own `--wait` must not get a second one appended. After a restart, an old claimant that answers unchanged must not turn a missing board into exit 9 or a false success.